When the MMU is on and a handed-over kernel faults, the reported pc is unreliable. To find the exact faulting instruction, the code is read at the virtual address as if it were physical. Whatever lies at that physical spot gets examined instead of the code the translation table maps there. The end-state text and JSON report have the same problem when they disassemble the faulting instruction. The faulting instruction should be found, and shown, at the place the translation table actually maps it. A test should prove this for a store that faults while the MMU is on.

The emulator has two places where it reads code after the fact. The branch-to-self check in the block hook already respects the MMU. It asks `physicalOf` for the physical address, copies from device RAM when that range is there, and falls back to `uc_mem_read` only when the physical address equals the virtual one. The fault path does not. When it narrows a faulting block down to the instruction that made the access, it fills `code` with `uc_mem_read(uc, at, ...)` and hands that to `instructionAccessing`. The emulator's own read works on physical addresses, so with the MMU on it returns the bytes at the virtual address taken literally. Those can be anything, and in my test they are nops, so the search finds no accessing instruction or the wrong one, and `result.pc` ends up off.

The fix is to give both places one way to read code "as the processor fetches it". I'll pull the branch-to-self logic out into a `readCode(va, out, size)` that returns false when the bytes can't be had, and call it from the fault path too. A single translation of the start address isn't enough for the fault buffer, because it can cross a page boundary and the next page may map somewhere else. So `readCode` walks the range in pieces that stop at each `PageTables::SMALL_PAGE` boundary and translates each piece on its own. It fails as a whole if any piece is unmapped, or if a piece lies outside device RAM and its physical address differs from the virtual one. In that last case `uc_mem_read` would read the wrong place.

The report code in the other source has the same bug. `instructionAt` checks `device.memory()` directly at `result.pc`. It runs after the emulator is gone, so it can't ask the engine. The translation itself therefore has to be usable without Unicorn. I'll move the table walk, with the fast-context-switch relocation of the low 32 MB, into a free `physicalAddressOf(memory, control, translationTable, processId, va)` declared in the header, and have `physicalOf` call it with the live CP15 registers. `HandOverResult` already records `control`. It also needs c2 and c13 at the end, as `translationTable` and `processId`, so the report can translate `result.pc` and still disassemble at the virtual pc. The place that fills `result` needs a look to make sure those two are set. The header will also need the physical memory include.

A few edge cases. With the MMU off, `physicalAddressOf` returns the address unchanged, so the old behaviour holds. A section pointing at no memory gives an address that neither device RAM nor the emulator can read, and `readCode` returns false. The fault search is then skipped and `at` stays as it was, rather than being guessed from garbage. The `instructionsExact` guard is left alone, so Thumb estimates are still not refined.

For the test, I'll turn the existing MMU test into a table of cases that share the setup. The kernel turns on the MMU, copies 1 KB through `mapped`, which the table sends to `behind`, and then jumps to a per-case target. At the target's physical home under `behind` sits the real code. At the virtual address taken literally sit nops, so any lookup that skips translation finds the wrong instruction. The first case keeps the branch to itself and expects `Halted` at `mapped + 0x1000`. The second loads a literal address in an extra section mapped to 0x10000000, where there is no memory, and stores to it. It expects `UnmappedAccess` with the pc on the `str`, at `mapped + 0x2008`, not the load before it.

Both cases also check that the MMU bit is still set in `control`, that `behind` holds the copied words, and that `mapped`'s physical bytes are untouched. Each iteration resets memory and rewrites the kernel, so the cases don't leak into each other, and `SCOPED_TRACE` names the failing case. I'll rename the test, since it now covers faults and not just stores.